Stroke handling is tangled with the painting canvas. The brush stroke code reaches into the canvas's private fields to decide whether the hand tool is active and to find the drawing surface. Stroke state, such as whether a stroke is open, its last point, the brush used for dabs and whether the next press records an undo step, does not live with the stroke code. The stroke code also uses Qt point and rect types while the dab placement is moving to the project's own y-up geometry. The stroke should own its state, reach the canvas only through its public interface, and behave exactly as it does now.

Today BrushStroke holds only a reference to the canvas, a couple of per-stroke flags, and the last drawn box and dab count. To tell whether it should paint, isHandTool reads canvas_._moveImage and canvas_._moveImageUsingSpace. To find the drawing surface it dereferences canvas_._surface. Its helpers (cloneClip, storeDab, updateStrokeCursor) and lastDrawnPixels take and return QPointF and QRectF. The open-stroke flag, the last point, the undo flag and the radial brush filter are probably canvas members that the stroke code reads and writes. I still need to check where each one lives and who else touches it before I move them.

The canvas is being split so that each piece of state lives with the part that changes it. Stroke state belongs in BrushStroke. I will give BrushStroke a drawing flag, the last point as a geo::Point, needUndo_ defaulting to true, and a std::unique_ptr to a ci::Filter for the brush. The filter is built in the constructor from the "CIFilterRadialBrush" name with placeholder radii that each step overwrites. Because ci::Filter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The canvas still needs to steer a few things: opening and closing a stroke, dropping the last point when a new mask starts or Shift is not held, and switching off the undo step for the next press. So I will expose small setters rather than giving the canvas the fields. I considered leaving the state on the canvas behind accessors, but that keeps the two-way coupling this split is meant to remove.

For the painting check I will ask the canvas for its mode and accept MarkForErase, CloneStamp and Retouch, instead of testing the two hand-tool flags. That is a positive test, so any mode that is not a painting mode is excluded automatically. The edge case is holding Space to pan while in a painting mode. I need to confirm that space-panning still blocks painting somewhere, probably through the pan handling in releaseCommonEnd and the interaction layer, or the behaviour changes. The drawing surface will come from canvas_.surface().widget().

The geometry switch follows DabWalk, whose functions now take geo::Point and return geo::Rect. The zero point keeps its meaning of "no point". pixelCentre still adds one half, so the corner pixel remains a usable clone source. The empty last point still means "no previous point", which makes coveredBox fall back to a single dab's square. I will also split the drag path into isPaintingStep, paintStep, walkFrom, setBrushRadii and redrawStep so each step reads clearly. Callers on the canvas side, along with tests and benchmarks that read lastDrawnPixels as a QRectF, must move to geo::Rect.

Tests should pin the behaviour down rather than the structure. A drag should give the same lastDrawnPixels box and lastDabCount as before. Calling forgetLastPoint before a step should yield just the new dab's square and one dab. Clearing needUndo should record no undo step at the press, while a release still records one. Drags in a non-painting mode should draw nothing. A clone source picked at the picture's corner pixel should still clone.